The document line walk, which collects page counts, section lengths, participant counts and the text of sections 54 and 55, can only be reached from inside this one check file. Nothing else in the project can run it on its own or read what it gathers, so the walk cannot be exercised directly by tests or reused by other stages. The walk should become callable from elsewhere, together with the record it fills in, and it should behave exactly as it does now. That includes the error it raises when section 54 mentions the CIS-state text.

Today the file keeps everything in an anonymous namespace: the `Walk` record, `trimmedField`, `readDuration`, `everyPass` and `lineWalk` itself. `lineWalk` steps through the document line by line. Inside tables and on ordinary lines it calls `everyPass`, which updates participant counts, reads the project duration, and collects `text54`/`text55`. While `inside54` is set, it also checks each line against `messageText(st.formLanguage, 9)` and adds error 10 for section 54 when that text appears. Because all of this has internal linkage, no other translation unit can call the walk or see the `Walk` it fills.

I plan to move the `Walk` definition into a shared engine header and include it here. Then I close the anonymous namespace just before `lineWalk` and reopen it right after, so `lineWalk` gets external linkage. `everyPass`, `readDuration` and the stage functions stay internal. The other option the file suggests is dropping the anonymous namespace altogether. I don't want that, because it would export every helper and widen the surface for no reason. The header probably also needs a declaration of `lineWalk(RunContext&, Walk&)` whose signature matches exactly, and anything else that used `Walk` should now pick it up from there. The field list and default initialisers need to move over unchanged so that zero-initialisation stays the same.

While I'm here, I'll look up the CIS-state text once in `lineWalk` and pass it into `everyPass`, instead of calling `messageText` again for every line inside section 54. `st.formLanguage` is set before the walk and is probably not changed during it, so one lookup gives the same result. I bind it as `const std::string&`. If `messageText` returns a reference into a table, that works directly. If it returns by value, binding to a local const reference extends the temporary's lifetime for the whole function, so either way it lives as long as the loop. Both calls to `everyPass`, the in-table branch and the normal branch, have to pass the new argument.

The edge cases stay as they are. The table branch still `continue`s before `line.clear()`. The stuck counter and the repeated line/page break condition are unchanged. Error 10 still uses `st.language` for its message and `sectionTitle(st.formLanguage, 54)` for the section name, so only the source of the search string moves.

A test should now be able to call `lineWalk` directly on a prepared document and check the `Walk` fields: page count, section lengths, participants, and the collected text for sections 54 and 55. It should also check that a section 54 line containing the CIS-state text adds exactly one error 10 tied to section 54, in both form languages, and that the same text outside section 54 adds nothing.